Reads ignore the store's memory budget: Scan and Open go ahead however little memory is configured, which undermines the limit that uploads respect. Both should reserve before doing any work, fail with a resource-limit error naming the key when over budget, and leave nothing reserved afterward.

Uploads already reserve from the store's memory budget, but Scan and Open probably just read, so a store reopened with a small budget still serves reads of any size. I want both to ask the budget first. Scan's cost grows with the page: a Limit of 1 should cost two 4 KiB buffers (8192) and a Limit of 2 should cost 12288, so one buffer per row plus one. Open reserves a flat 16 KiB, the same as an upload. A request that exactly meets the limit must fit, so the check should reject only amounts strictly past the limit. That matches the message "store memory: 12288 past 8192".

Open's failure should still be a KeyError carrying the key while Is(…, ErrResourceLimit) holds, so callers can tell a missing object from budget pressure. Every reservation has to be returned, whether the read succeeds or fails. The test reopens with 8192, checks that the one-row scan passes, that the two-row scan fails with that exact text, that Open fails both ways, and that Memory().used is back to 0.